When an entry in the list is selected and the list has keyboard focus, the entry's text and its right-aligned hint are drawn in the theme's highlighted-text colour. With many themes that colour falls short of AA contrast against the highlight, so the selected row is hard to read. Selected text should always be readable on the highlight, in line with the other captions the app already checks.

Today EntryDelegate::paint fills the marked row with the palette's Highlight brush. It draws both the hint and the main text with palette.color(QPalette::HighlightedText) when the row is marked, so readability depends entirely on the theme's pairing. The app already has Theme::textOn, which picks black or white for a given background. The Start, Stop and Add captions use it against Theme::textContrast. The selected row should get the same treatment rather than trusting HighlightedText. I could try adjusting HighlightedText or blending it toward contrast, but picking black or white from the actual fill colour is simpler. It is also what the contrast report already measures.

I compute the colour once from palette.color(QPalette::Highlight), before the marked branch, and use it for both the hint pen and the text pen when marked. Unmarked rows keep Theme::secondary for the hint and WindowText for the text, and the focus condition stays as it is. Computing it even when the row is not marked is cheap enough. The contrast-report tool should gain a "selected entry on highlight" line checking Theme::textOn(highlight) against textContrast. That pins down the guarantee across the palettes it runs, and a themed screenshot of a focused selection would confirm the look.